The test support code has several separate copies of the same helpers: reading a whole file as bytes, and building the path to a committed sample photo. Some are per-test copies, some live in shared headers in different namespaces. Each should exist once, in one shared place, so that the copies cannot drift apart.

This header, in orv::test, defines its own inline ReadFileBytes and SamplePath. The file-based TempDir helper in orv::testing has matching out-of-line versions. Some test files also carry local Bytes functions, and the HEIF tests use SampleJpeg. The bodies are much the same: an istreambuf_iterator read in binary mode or a copy of ReadText's string, and ORV_SOURCE_DIR plus "/samples/" plus the name. I am moving the single definitions into support/TempDir.h, which already holds ReadText and the file-reading includes. This header then includes it and drops its own copies, along with the fstream and iterator includes it no longer needs.

Some headers probably include both this header and TempDir.h. If I left the copies here, that would give two inline definitions with the same signature in orv::test, which is a redefinition error. So the copies must go. The orv::testing side can bring in the same functions with using-declarations rather than keep its own. That side's SamplePath took const char*, so I should check that callers still compile against the std::string version. Callers that relied on this header for fstream may now get it only through TempDir.h. The existing tests that read sample JPEGs and output files should keep passing unchanged.